Table files saved as XML do not always load. Files that declare a legacy encoding such as GBK or ISO-8859-1, or that are UTF-16 with a byte-order mark, should come back with the right characters (°C, ∑, µ and so on). That matters because other tools write these files that way. Undeclared UTF-8 with character references must keep working. The reader must also refuse any file that has a document type declaring entities, or that uses an entity it never declared. A refused file reports an error and leaves the current table unchanged.

The XML path reads a DATAPACKET with METADATA/FIELDS and ROWDATA rows into a ReadingTable through readTableXml, which returns a Result carrying ok and an error string. The existing tests cover round trips and a set of malformed packets that must leave the table exactly as it was ("1|a|b|c\n2|d|e|f"). I am extending that set and adding encoding coverage. The reader side probably moves away from what the current comment calls "Qt's reader". The cause is the encoding support: the stream reader probably decodes only what the string decoders know, so a GBK declaration likely fails instead of mapping A1C6 and A1E6 to the sum and degree-Celsius signs. I still need to check that on the reader side rather than assume it.

Whatever parses the file now has to decode by declaration and byte-order mark. Adding codec support beside the current reader is the obvious alternative, but it would keep the document-type behaviour I cannot easily control. A table file never needs a DOCTYPE. So I want the reader to reject any document type outright and reject references to undeclared entities. It should not try to expand them under some limit. Predefined entities like &amp; and numeric references like &#38; and &#x2103; must still resolve, because real files use them in attribute values.

I keep the bounded-cost rows: 32 attributes on one element and 8 levels of nesting, even in parts the reader skips. Only the comment changes wording, so it describes a parser in general and not one library. I add three rows to badXmlLeavesTableAlone_data. The first is a DOCTYPE with an external SYSTEM entity used in a ROW attribute. The second is a DOCTYPE with three levels of nested entities that multiply text tenfold each step. The third is a plain packet using &x; without any declaration. Each must give ok false, a non-empty error, and the unchanged dump. That pins down that a failure never half-applies rows.

For the positive side, I write xmlReadsDeclaredEncodings with its own _data function and a shared body of four fields: No as i4, then time, Value and Unit as strings of width 20. It has no encoding declaration, so the bytes are UTF-8. One row mixes &amp;, &#38;, &#x2103; and a raw UTF-8 ℃ and must dump as "7|a&b&c℃|~|℃". I read "~" as the dump's marker for a missing field, probably. A GBK row declares standalone="yes" as well, so the declaration parser must accept that extra pseudo-attribute. An ISO-8859-1 row must map byte B5 to µ.

The UTF-16 case is built by taking the whole document as a QString, prepending QChar::ByteOrderMark and taking the raw utf16() bytes. That gives native byte order, so the reader must honour the BOM rather than assume an endianness. The declaration inside also says UTF-16, and that must not confuse a reader that has already switched decoders. The expected strings use the Celsius and Sum constants, which probably already exist in the test file for the earlier encoding tests.

The test reads through a QBuffer and uses QVERIFY2 with result.error, so a failure shows the reader's message. Both new slots need declaring in the private Q_SLOTS block next to the other XML tests. On the implementation side, readTableXml must return a readable error for each refusal. The writer side (xmlRefusesTextItCannotCarry) should be unaffected, but I will run the full suite to confirm the round trip still matches.